Several benchmark files each carry their own copy of the same helpers: timing an operation against a memcpy of equal size and reporting a vs_memcpy ratio, plain memcpy baselines, and noise or soft-disc bitmap fillers. The copies have already drifted (one baseline calls DoNotOptimize, the others don't), so the figures are less comparable than they look. The measurement code should live once, so that every benchmark times and reports the same way and a fix lands everywhere.

In this bitmap benchmark file, againstMemcpy sits in the anonymous namespace. Each iteration it runs an untimed setup, then times the operation and a memcpy of the same byte count between two warm vectors, calling ClobberMemory after each. It adds up both times, sets the iteration time to the operation's time alone, and reports vs_memcpy and bytes processed. The merge benchmark has its own inline copy of that loop with no setup step. The resample, view and blend-row files each write their own memcpy loop, and the view file also has its own fillNoise and giveDiscAlpha. I want to move all of this into one shared header, BenchSupport.h, under quill::bench. I'll use againstMemcpy as it is written here because it already takes a setup callable. Merge can pass an empty lambda, and it keeps allocating its result before it takes the byte count. A single copyBytes covers the memcpy-only baselines. I'm choosing one template helper in a header over per-file macros or a shared library target because the helpers are small templates and free functions.

Once the move is done, this file no longer needs chrono, cstring or vector, and Clock goes away. The call sites stay as they are, because a using-declaration pulls the shared helper into scope. One edge case: copySeconds could be tiny, but that was already true before. The shared helper has to keep the Clock choice (steady_clock) and the counter name vs_memcpy, and copyBytes has to keep SetBytesProcessed. Otherwise the numbers from before and after can't be compared. The copy loops don't all match on DoNotOptimize, so I need to pick one behavior for copyBytes and check that it fits every baseline.